The list of library error codes lacks a code for a camera refusing a setting value and one for a dropped communication link. Fault rehearsals and the adapters need to name these failures instead of using bare numbers, so runs can treat refused values and disconnects correctly.

This header declares the EdsError codes the project uses as inline constexpr values, ordered by number. There are device-not-found (0x80), device-busy (0x81), not-initialised (0xA2) and session-not-open, but nothing for the camera rejecting a parameter or for the link dropping. The virtual camera now reports an unplugged body as kEdsErrDeviceNotFound and can fail the next setting writes and commands with any code. A rehearsal that wants a refused value or a disconnect would otherwise pass a raw hex literal. I add kEdsErrDeviceInvalidParameter at 0x86 and kEdsErrCommDisconnected at 0xC1 as named constants, consistent with the rest. Each goes in numeric order, with a short comment on the first.

The values must match what the real library returns, so I check them against its headers before relying on them. Whoever classifies errors into "retry", "end session" or "report refusal" probably needs a look, so these two land in the right class. A test should inject each code through FailNextCommands and pin down how a photography run reacts to it.